The Qt GUI tests only run where a desktop session is available, and what they see depends on whichever desktop style the machine happens to use. That makes the layout checks and the saved dialog pictures vary from machine to machine, and the suite cannot run headless on a build server. The tests should run the same everywhere: without a display when none exists, and in one fixed look. The test driver has also collected helpers that the slimmed-down scripted tests no longer use. It should keep only what the remaining tests call, with simpler signatures.

Right now the driver file only provides helpers. There is no program entry of its own, so whichever main the Qt tests link against decides the platform and the style. If a developer's machine has no DISPLAY or WAYLAND_DISPLAY, the QApplication cannot start. When it does start, it uses the desktop's style, so button frames, check box indents and list arrows change size. The layout test compares those sizes against the converted template rectangles, and the pictures it saves change along with them. The fix is for the driver itself to own main. It sets QT_QPA_PLATFORM to offscreen only when the caller has set no platform and there is no display of either kind, so a developer with a screen can still watch the tests run. It initialises gtest, creates one QApplication for all tests, and forces the Fusion style before RUN_ALL_TESTS. I need to check the build so the Qt test target stops linking gtest_main or any other main.

The helpers have also drifted. QtUser carries readers (Caption, Text, Checked, SelectedText, Items), TabAway, and an index-based Select with a text-based SelectText wrapped around it. DialogScripts records every opened template id in g_opened and exposes it through opened(). AnswerNextMenu drives pop-up menus. AnswerNextChooser can report the chooser's title, and AnswerNextForm takes an arbitrary fill callback. The scripted and layout tests have been cut back, so I drop what no caller uses. Before deleting anything I check the header and every test source, because a leftover caller would only show up as a link error.

Select takes the item's text and looks up the index with findText using an exact match. A script that names the entry it wants reads better and survives reordering, and it leaves one entry point instead of two. A missing item still fails with an assertion that names the text. Usable merges its checks into a single failure message that covers a missing, closed, disabled or hidden control. It takes the id from dialog_.dialogTemplate().id, probably because templateId() goes away. The QtUser constructor is no longer defined here, so it probably has to live inline in the header, and that needs a look. Type loses its special case for empty text: after Ctrl+A, an empty string now types nothing and leaves the old text selected. I need to confirm that no remaining test clears a field this way.

AnswerNextChooser now confirms with Return in the file name edit instead of looking up the button box and clicking Open or Save. That path is the same for both accept modes and does not depend on which buttons the dialog creates. The check that the chooser closed stays in place, and if it does not close, the chooser is rejected so the test does not hang.

AnswerNextForm now takes pairs of object name and integer value. For each pair it finds the QSpinBox with that name, focuses it, selects all, and types the number, then clicks Ok as before. The callers only ever filled spin boxes, so a declarative list is shorter than a callback. It also fails with the field's name if a spin box is missing. The title matching stays, with the Str helper inlined because it is gone.

To verify, the layout and scripted Qt tests must pass with DISPLAY unset and no QT_QPA_PLATFORM, and the pictures must come out identical under a desktop session and offscreen. A scripted test should select a list entry by its text, answer a file chooser by path, and fill a spin-box form.